Loading a large strings project keeps each translation and comment as its own heap allocation, often sliced from or sharing the whole file's buffer. With a million texts this wastes memory and fragments the heap. The store should keep the texts it holds compactly, packed into a few shared blocks.

The coordinator today owns an ObjectArena for managed objects, but nothing similar for text. XRStringsFileReader builds a fresh QString per value with StringsTokenText::cleanTranslation and hands it straight to setLocalizedString or addLocalizedString. Comments go to setComments and setCommentForLanguage the same way. Each of these strings lives on for the life of the store. I want a TextArena member on the coordinator, next to m_arena, exposed through a textArena() accessor. Like the graph, it is used by one thread at a time, so it needs no locking. Readers copy into it whatever they keep. Declaring it after m_arena means it is destroyed before the objects, so I still need to check that nothing reads those texts while the objects are being destroyed.

In the reader, the cleaned value can then reuse one buffer through cleanToken, as the key already does, and only the stored copy goes into the arena. The reader also stops re-storing a per-language comment that already equals the buffered one, so the arena does not grow with duplicates. A test should load a file and check that values and comments survive unchanged, including repeated comments across languages.